Two places compute "the particle a complex type's content brings": one in the extension-chain code and one in the restriction checker. They are near-identical copies, so a fix to one can silently miss the other. One shared definition is wanted, with unchanged behaviour.

Today `own_particle` in this file looks up the type in `s.types`. It returns unresolved for a non-complex type. Otherwise it takes the particle from an ElementOnly or Mixed content type and returns unresolved for any other kind. The restriction checker has its own `content_particle` doing the same variant checks on a `ComplexTypeDefinition` it already holds. The duplication is the problem. I want a single `compile::own_particle(schemas, id)` that both callers use. Here I replace the local definition with a using-declaration, so the callers in this file, like the chain-walking code below, keep the bare name. The checker switches to calling it by type id.

Taking the id rather than the complex definition matches the existing signature here. It also means the checker now goes through `types.at`, which is probably fine because that loop already has `id`. Tests should pin down that ElementOnly and Mixed give their particle while empty or simple content gives unresolved, and that restriction diagnostics are unchanged.